When initial settings are written for a program with many ovens bound, the default names "Oven 1", "Oven 2", … can overflow the shared space that all names occupy in their record. The settings file should still be valid in that case. Names should drop the space ("Oven10") only when needed, and stay unchanged otherwise.

Write_Initial_Settings fills IdText and NameText for each slot, up to the smaller of ids.size() and SlotCount. Names are "Oven N" with a space. It then calls Fill_Default_Settings and saves records 1 through 7. All sixteen names share 96 bytes of one record. With enough slots bound, the spaced names are longer than that budget, and the saved record is probably truncated or rejected. The sensible fix keeps the readable "Oven N" form by default. After Fill_Default_Settings, I measure record 3 with Record_Texts and Record_Excess_Bytes, and if there is any excess I rebuild the names without the blank. I measure after the defaults are filled, not before, because the defaults may add other text to that record that counts against the budget. I hoist the loop bound into a local so the rebuild covers exactly the same slots. I still need to check that record 3 is the one holding the names, and that the compact form always fits when all slots are bound.

A test should write settings for a few ids and confirm the names are "Oven 1" and so on. It should also write settings for a full set of ids and confirm the names are "Oven10"-style with zero excess bytes.